The error log is written to "Errors.Txt" in the current working directory, and a bare ini file name lands in the application's own folder. Both places can be unwritable or a poor fit for per-user data. Errors and settings should go to suitable user folders instead.

Today the TVekApp constructor sets ErrorFileName by making "Errors.Txt" absolute against the current working directory. SetIniFile joins AppPath() with the name when the caller gives a bare name with no '/', '\\' or ':'. An install directory is often read-only, and the working directory can be anywhere. So logging and settings can fail, or end up scattered. I'm adding small helpers in a separate user-folders unit under a detail namespace. ErrorLogFolder and SettingsFolder each take the old base path and return a folder ending in a separator, so the existing concatenation stays as it is. Passing the old base in gives the helpers a fallback when no user folder can be resolved, rather than hard-coding a platform location here.

Names that already contain a path separator or drive colon keep their current handling, so explicit paths still behave the same. I still need to look at whether the helpers create missing directories and whether they always end with a separator. Tests should check that a bare ini name resolves under the settings folder and an explicit path is left unchanged. They should also check that the error file sits in the log folder, and that the fallback is used when the user folder is unavailable.